The source tree does not match its own formatting rules. Some files have short loops and trivial function bodies spread over several lines. Others, such as the simulator's option parser, pack a whole if-block or an if/else arm onto one line, and one line of the help text runs past the column limit. Running the formatter over the tree today produces a wall of unrelated changes, and that buries real edits in review. I want every file brought in line with the formatter's current output, with no change in behaviour or in the help text users see.

ParseOptions handles the flag-only options (--trace, --silent, --freeze, --write-lock) with single-line compound statements like `if (...) { ...; continue; }`. The string-valued options (--link, --device, --control, --load, --save) and the --parity values are each an if/else chain with the statement on the same line as the condition. Elsewhere the tests and the catalogue code do the reverse: one-statement for loops and bodies like PageNames() or Row() are split over several lines. The two styles clash, so the files cannot all be the formatter's output. Probably the style configuration was settled after some of this code was written, or these files were never run through it.

I will run the formatter over the affected files and not edit by hand. That way the result is whatever the tool produces, and a later format run will be a no-op. The tool's output is uneven: it collapses short loops and one-line functions in the other files, but in this file it expands the braced one-liners and the unbraced if/else arms onto separate lines. That follows from how the configuration treats short blocks and short if statements compared with loops and functions. I will accept its output as it is rather than tidy it to taste, because any hand tweak would be reverted on the next run.

The risky spot is HelpText. The line describing the control channel is too long, so the formatter splits the literal into two adjacent string literals, breaking it between "client " and "mode:\n". Adjacent literals concatenate at compile time, so the text printed is unchanged. I still want to confirm the trailing space stays on the first piece, or the output would read "clientmode". Everything else is whitespace and line breaks. No condition, bound (such as the 1 to 247 address check) or assignment changes. The dangling-else structure of the parity chain also stays the same, since each arm is a single statement.

For verification, the existing tests should pass unchanged, because none of them depends on layout. I would add or check an assertion that the help text still contains the full control-channel sentence with "Without the client mode:" intact. A format check that fails on any diff would keep this from drifting again.